The window reads text files with its own encoding detection and reports the result in its own enum, separate from the command-line tool. The same file can therefore be read differently in the two places, and the summary in the window could drift from the one abrivo-cli prints. I want the window to read bytes exactly as abrivo-cli does by default. The window should report the detected encoding as the project's shared charset, with a separate yes/no for whether the file began with a byte order mark. Detection results, UTF-8 preference and line-break handling must stay as they are.

Today the GUI's text file header defines its own FileEncoding enum with five values: Utf8Bom, Utf16LeBom, Utf16BeBom, Utf8 and Gb18030. TextFile carries one of these in its encoding field. Each value mixes two facts, which charset the bytes are in and whether a byte order mark was there. The test file declares FileEncoding as a metatype and checks decoded.encoding against that enum for every row.

The deeper problem is that the window has a private notion of encoding while the library already has one. The header's include of abrivo/internal/text/Encoding.h is probably where the shared Charset type lives, with values such as Utf8, Utf16Le, Utf16Be and Gb18030. As long as the GUI keeps a parallel enum, someone has to keep the two in step by hand. There is also nothing that ties the window's reading to the CLI's default path, decodeAutomatically. I want the header comment to say plainly that the bytes are read the way abrivo-cli reads them by default, so a file gives the same summary in both.

I could keep FileEncoding and map the library's result onto it. That keeps a second enum alive and puts a lossy translation layer in the middle. It is better to store the library's Charset directly and carry the byte order mark as its own bool. That bool defaults to false, next to a charset that defaults to Utf8. This also makes "UTF-8 with a mark" and "UTF-16LE with a mark" the same kind of fact rather than two unrelated enum values. Whatever uses TextFile::encoding elsewhere in the GUI, probably the code that picks a SaveEncoding, will have to read charset and byteOrderMark instead. Those call sites need a look. The decodeTextFile body also needs checking to confirm it really goes through the library's automatic decoding rather than its own copy of the rules.

The edge cases the existing rows cover must keep their meaning. An empty file is UTF-8 without a mark. Bytes valid as both UTF-8 and GB18030, such as C3 A9, are UTF-8 because UTF-8 is tried first. With two UTF-8 marks, only the first counts as a mark and the second survives as a U+FEFF character in the text. The UTF-16 rows all start with a mark, so they expect a true flag with the matching little- or big-endian charset. GBK and four-byte GB18030 sequences report Gb18030 with no mark. Every kind of line break still comes out as "\n", in UTF-8, GBK and UTF-16LE alike.

In the decoding test I replace the single encoding column with two columns, a Charset and a bool. The test fetches both and compares decoded.charset and decoded.byteOrderMark separately, as well as the text. The Q_DECLARE_METATYPE line moves from the old enum to abrivo::Charset. The using declaration changes to match, while SaveEncoding stays as it is. Checking the flag separately matters. It lets a regression show whether the charset or the mark went wrong, which the combined enum could not tell apart.

The end-to-end test that compares the window's summary with the CLI's output changes its reading too. It used to decode the CLI output as GB18030 when the input was GBK. It now reads the output as UTF-8 whatever the input. That rests on the CLI writing UTF-8 output, which I should confirm from its side. The test still needs the window's box text to equal the CLI summary exactly, and still requires that summary to be longer than 300 characters.